The tag handlers for MEMO, COUNT and FLAG reach straight into the character's public memo, counter and flag arrays. We want that memory private to the character, so that tag evaluation is the one route by which tags change it. Tag behaviour must stay exactly as it is.

Today `Memo`, `Count` and `Flag` take the slot index from `SlotIndex` and use it on `tag.Character.Memos`, `Counts` and `Flags` directly. Memos and counts are indexed with an unchecked `operator[]`, and `Flag` offsets an iterator from `Flags.begin()`. As long as those containers are public, the character cannot keep its memory to itself. I want the character to expose operations for reading and to keep its fields private (`Memos_`, `Counts_`, `Flags_`). The tag context then gets three accessors, `MemoSlot`, `CountSlot` and `FlagSlot`, which return references to slot `i`.

I keep the accessors on the context rather than adding public setters to the character. That way the writable path exists only where tags run. The header keeps just a reference to `TCharacter`, and the accessors are defined in a source file that includes the character header. The character still has to grant the context access, probably through friendship. I use `.at()` in the accessors, so an index outside the slots throws instead of being undefined behaviour. The flag handler switches to a `bool&`. Tests should confirm that reading, setting, incrementing and toggling still hit the same slot. They should also check that the last slot works and that an out-of-range index throws.